The Local tab is an empty page. It should let me see and manage the content installed in my local pack, and today it does none of that. I want four things from it. First, pick a content type and see its folders and files, with sub-folders listed first. Second, open an entry or its type folder with a double click. Third, remove the selected entries, and when I remove a level, its graphics should go with it. Fourth, drag .zip or .7z archives onto a drop area and have them installed in the background, with progress text shown there. Downloads queued from elsewhere should install the same way.

Right now LocalTab only has a constructor that does nothing and an empty on_reload_local_files, so the page shows nothing. The Repository tab is getting the same treatment: its header declares the widgets as public members (sizer, list, buttons, text control) and handlers for its events, some of them shared by paired events, with the wiring done in the constructor. I'll follow that pattern here. I'll add a wxListCtrl in list mode, a wxChoice filled from Repo::get_content_types() and stored in a const types vector, a remove button, and a read-only multiline text control that takes a FileDropTarget. The header only needs forward declarations of the wx classes, plus the threads header for ThreadEvent and the ordered_map header for the install request.

The listing is driven by get_type_dir() and get_selected_type(). get_files_list stays static and takes just a path. It returns sub-folder names sorted, then file names sorted by character code, and it returns an empty list when the folder can't be read, so a missing type folder simply shows nothing instead of raising an error. filter_file hides dot-names, and it also hides graphics that share a stem with a local level. That ties into on_remove: removing a level also removes those hidden graphics, because otherwise they would be left behind and never visible.

Installs run on a worker thread. on_install_local takes an OrderedMap of name-or-path to address, so dropped files and downloaded links use one path. It must do nothing when the page is disabled or the worker slot is already taken. That's why the timer, registered through the main frame's add_timer, picks up queued download links only once a second instead of starting installs directly. on_install_local_done finishes the job from the thread event. Tests should pin down the ordering in get_files_list, the empty result for a folder that can't be read, the filter_file rules for hidden names and level graphics, and that a second install is refused while the first one is still running.